Every end-to-end scenario currently starts and stops its own ISAPI host in a fresh temp folder. Stopping a host costs the module's settle time, so the suite is slow. Scenarios should share one live service by default, with its folder reset between them. A scenario that needs a service of its own should still be able to get one.

Right now the ServiceUnderTest constructor makes a temp folder with mkdtemp and copies tollmere.so into it. It builds the database, points WARDENFELL_MACHINE_KEY_DIR at the folder's keys, and starts a TIsapiHost on 127.0.0.1:0. The destructor resets the host and removes the folder. Each scenario therefore pays for a host stop, which costs the module's settle. I'm also making the host-level suites, SlowClients, RequestHeads and IsapiHostTest, start one host per suite in SetUpTestSuite.

For the service fixture I'll delegate to a LiveService. The default constructor takes the shared instance through LiveService::Fresh(), which resets its folder for the scenario. A second constructor takes a unique_ptr<LiveService> it owns, for scenarios that must not share. I declare own_ before live_ so the reference can bind to *own_ in the initializer list. folder_ comes from live_.Folder(), and Call posts to live_.Address().

The header should now include live_service.h and test_database.h instead of isapi_host.h and db_test_support.h. Tests should pin down that each scenario sees a clean database and config even though the host is shared.